The keyboard mappings pane appears to rebuild its rows from the engine's records on every refresh, and it repeatedly reads stored preferences. With many mappings this is probably slow. The view should rebuild rows only when the selected keyboard's records actually change, and stay correct after edits.

Right now a view has no cheap way to know whether the rows it holds from mappingRows() still match the selected keyboard's record. It ends up regenerating them, and each pass probably goes back through MacPreferences::value to the stored preferences. My fix is a plain counter on the model, recordsRevision_, exposed through recordsRevision(). I need to increment it wherever the model itself changes the engine's records: adding, editing, deleting, import and clear all still need checking. A view can combine the counter with the record's size and the address of its storage. That way a record that is replaced or resized outside the model probably still shows up as a change. I prefer this over deep-comparing rows each frame or adding observer callbacks into the engine.

Separately, MacPreferences::value gets a short cache. The whole cache is cleared on the first read at least one second after it was last cleared, guarded by a mutex. setValue erases its key so the next read sees what was stored. Tests should check three things. The revision must advance after each mutating model action. It must stay put across read-only calls like mappingRows(). A value written through setValue must be read back immediately, not served stale from the cache.